Reading text files line by line is slower than it should be. Each line is read one byte at a time, so files with many lines or very long lines cost far more than necessary. I want line reading (both reading a line into a string and skipping a line) to be noticeably faster while keeping the current rules. LF ends a line. A CR directly before that LF is part of the line end. Any other CR is an ordinary character. A final line without LF still counts. Read errors must be reported. Reading one huge line should not leave a large amount of memory held afterwards.

Today `ReadLnAnsi` pulls bytes through `GetByte` and appends them to `Line` one at a time. On a CR it peeks at the next byte with `getc_unlocked` and pushes it back with `ungetc` if it is not LF. `ReadLn()` without an argument spins on `getc_unlocked` until LF or EOF, and calls `Fail(ioReadError)` only when `ferror` is set. That is one call per byte plus repeated string growth, which is where the time goes.

I'll have both readers use `getdelim` with '\n' as the delimiter. It finds the line end in bulk inside stdio and returns the exact length, so embedded NUL bytes do no harm, unlike `fgets`. After the call I strip the trailing LF, and then one CR if it comes right before it. That matches the current rules: a lone CR stays in the line, and CR CR LF leaves one CR. A last line with no LF comes back whole.

For the buffer I'd rather not add a member to `TextFile`, which would change its header. Instead I keep one `thread_local` buffer that is freed at thread exit. To avoid pinning memory after a giant line, I drop the buffer before the next read whenever it is larger than 1 MiB. The memory is therefore released on the next call, not right away. On failure `getdelim` returns a negative value, and I check `ferror` to tell a read error from plain end of file. That also gives `ReadLnAnsi` the same explicit `Fail(ioReadError)` path as `ReadLn()`.

A few things still need a look. Bypassing `GetByte` is only correct if it keeps no state of its own, such as a pushed-back character or position counting. `getdelim` and `ssize_t` are POSIX, so any non-POSIX build needs checking. The new `<cstdlib>` include is for `std::free`. Tests should cover:
- LF and CRLF endings
- a lone CR mid-line and at end of file
- CR CR LF
- an empty line
- a final line without LF
- an empty file
- a line larger than 1 MiB followed by short lines
- that `ReadLn()` skips exactly one line